In the year/month dialog the year and month boxes take no typing. To get from 2026 to 1900, the user has to press the spin arrow over and over. I want the user to be able to type a year, and a month where one is shown, and have it taken on OK, on Enter, or before the next spin step. A value out of range should beep and snap to the nearest bound, as a spin step does. Text that is not a number should beep and keep the dialog open. Full-width digits and leap months such as 閏4 should work. Also, the place list should open at the current place, not with nothing selected.

Right now `StepBox` sets its line edit read-only in the constructor, so a spin step is the only way to change the year or month. The existing window test even asserts `isReadOnly()`. In the place list, `placeList_` is filled and then set to index -1, and `setEditText` writes the place name over it. The list looks right, but `currentIndex()` reports no selection.

I'll put the parsing and range logic in `YearMonthDialogState` as a `TakeTyped(yearText, monthText)` that returns whether anything was taken. That keeps it testable without widgets, and it already knows the year range for each `YearRangeKind` and where a year's leap month falls. I could use the spin box's own validate/fixup, but it would spread the rules across the widget. It also couldn't easily give the single beep per attempt that the tests want: "12"/"13" should clamp both the year and the month with just one beep.

The awkward cases are about the month. The state holds a month position, so in 2020 the month 閏4 is position 5 and the plain 8 is position 9. When only a year is typed, the month should stay where the new year has it, which means matching by label rather than by position. Going from the 8 of 2021 to 2020 gives position 9, still shown as "8". 閏4 in 2020 becomes 4 in 2021. In 2023, whose 閏2 sits at position 3, the 4 lands at position 5. A 閏 on a month that isn't that year's leap month falls back to the plain month. Empty month text leaves the month alone. An empty or non-numeric year, or a month like 五, beeps, changes nothing and returns false. Full-width digits and surrounding spaces are accepted.

On the widget side, I'll drop `setReadOnly` and track typing myself. The line edit's modified flag can't be trusted, because the spin box clears the edit's undo state on Enter. So a `typed_` flag is set from `textEdited` and cleared in `SetText`. The dialog's `TakeTyped` does nothing if neither box was typed into. Otherwise it passes the year text and, only if the month box was typed into, the month text, then calls `Refresh`. The handlers for both boxes' `stepped` call it before stepping, so typing 1900 and pressing up gives 1901. `accept()` calls it first and returns early on failure, which keeps the dialog open showing the old values. For the place list, I'll set the current index to `state_.area()` when that index is within `Places.Count()`, and to -1 otherwise.

The tests need a table of state cases. Each case covers mode and kind, the starting year and month, the typed texts, whether the input was taken, and the resulting year, month position, month label and beep count. The clamps to 594, 2050 and 1851 come out of the range kinds, so the tests pin them. The window test flips to expecting an editable year box. A new window test should send key events: type 1900 and step to 1901, then type 9999 and press Return. The dialog should be accepted with the year 2050, one beep and no message.

Finally, the place-list test should now expect index 39 for area 39, with the text 東京 unchanged. I should check that an area beyond the list still gets -1 and keeps its edit text.